The platform abstraction the sandbox uses cannot start a child process yet. It can query and terminate jobs, handle security descriptors and create AppContainer profiles. It cannot create a job or set kill-on-close on it, build a process-thread attribute list, call CreateProcessW with an extended startup info, resume the main thread, or read an exit code or a child-process mitigation policy. Without these, the launcher cannot be written or tested against the Linux simulation and the fault injector. Every backend should expose these launch operations, with the constants and 64-bit layouts they need.

Today the platform interface is one macro, KAVOR_SANDBOX_PLATFORM_METHODS. It declares each Windows call once, as pure virtual in Platform and as override in each backend. It covers handles, plain I/O, querying and terminating jobs, AppContainer profiles, derived capability SIDs and security descriptors. A launcher needs more than that. It has to create or open a job and mark it kill-on-close. It has to build an attribute list carrying a handle list, security capabilities, a child-process policy and the all-application-packages opt-out. Then it creates the process suspended, assigns it to the job, resumes it, and later reads its exit code and checks that the child-process mitigation took hold. None of those calls can be made through the abstraction yet.

I plan to add each call to the macro in the same style as the existing ones. Each but the delete call returns WinResult or WinStatus, and texts other than the command line and environment are passed as `_nul` UTF-16 views. One alternative would be to let the launcher call Win32 directly behind an ifdef, but then the Linux simulation and the fault injector could not exercise the launch path. Keeping everything in the macro means every backend has to override the new calls, which is the whole point.

Several shapes need care. The attribute list is opaque memory that only the platform reads and writes, so I model it as a span of 8-byte words, AttributeList, which keeps the buffer aligned. InitializeProcThreadAttributeList has a two-step protocol: when the list is empty it reports the needed size and fails, as it does on Windows. I keep that contract and write the size through a reference. UpdateProcThreadAttribute keeps a pointer to its value rather than copying it, so I say in a comment that values must outlive process creation. For the security-capabilities value I define RawSidAndAttributes and RawSecurityCapabilities in the 64-bit layout. I add static_asserts for 16 and 24 bytes that apply only when pointers are 8 bytes wide.

CreateProcessW may write into its command line, so that parameter is a mutable span ending in its zero unit. The environment is a block of entries, each ending in a zero unit, followed by one more zero unit. StartupInfoEx carries only the fields the launch sets: flags, the three std handles, the reserved2 C-runtime descriptor block, and the attribute list. Everything else is zero except cb, which the platform fills in. DeleteProcThreadAttributeList reports nothing, so it joins the existing list of calls exempt from failure and returns void.

The constants I need are: the job information class and limit flag, plus the size of the extended-limit structure (144) and the offset of LimitFlags within it (16), so that callers can build the buffer by hand. I also need the creation flags and STARTF_USESTDHANDLES, the (DWORD)-1 value ResumeThread returns on failure, the attribute identifiers, the policy values, and the token information classes the launcher will query. std::size_t needs <cstddef>.

Other files have to change as well. The fault-injecting platform guards each new call under its own Operation name, and forwards the delete call without a guard. The Windows backend returns ERROR_CALL_NOT_IMPLEMENTED for now, and its size query sets size to zero. The test's UnimplementedPlatform returns kNo. The Operation enum and the Linux simulation also need entries, which I still have to check. Tests should pin down a few things. An empty-list initialise reports a nonzero size and fails. Each guarded operation can be failed by injection. The exempt delete call is never failed. The struct sizes hold on 64-bit builds.